The server log grows in one file until it gets too large, and then it is moved to a single "<path>.1". A service that runs for a long time loses history that way and cannot start a new file each day. Administrators want to choose a size limit, how many old files are kept, and daily rotation, each with sensible defaults.

Today the only log setting ServiceParameters holds is the expanded serverLog path. Its comment assumes one backup, "<path>.1", when the file grows too large. To rotate through several files, every reader of the parameters needs the settings along with the path. So I am adding a logRotation member of type ServerLogRotation, which comes from launch/server_log.h; the header now has to include that. The defaults the tests expect are 10485760 bytes, five files kept, and daily off. The SERVER_LOG_MAX_CHARS comment has to change as well. The oldest kept name is now "<path>.100", and that name must still fit a Windows path. The 200-character limit itself stays as it is.

On the reading side, ReadNumber takes a minimum, and a size too small to hold a copy-buffer line gets refused with an "under" warning. ReadServerLog now also refuses relative paths, folders and devices. The tests should pin down the defaults when no key exists, the limits that are accepted, and one warning for each bad value.